The local mall server's shop search ignores the shop page's sort tabs. The page sends sort_type values "sale", "discount", "time", "price_desc", "price" and "rank", but the server hands them straight to the catalogue's general sort, which does not recognise them, so products come back in catalogue order whatever tab is picked. Shop search should honour these keys: best sellers first, deepest discount first, newest first, price high-to-low or low-to-high, and best rated first. Any other value should sort as it does today.

Today catalogueShopSearch filters the shop's products and passes r.param("sort_type") unchanged to catalogueSort. That sort probably speaks the catalogue's field_direction vocabulary, keys like "sales_1" or "price_0", rather than the words the shop page uses. So the shop's sorts have no effect. The shell tests for the native shop page exercise sorts against this server, and they need a real ordering to check.

I'll put a small shop-specific sort in front of catalogueSort. Most of the shop keys have a direct equivalent: "sale" maps to "sales_1", "time" to "time_1", "price_desc" to "price_1", "price" to "price_0" and "rank" to "score_1". A lookup table that translates these and forwards them is enough. It falls back to the value it was given, so a caller that already sends a catalogue key keeps its current behaviour. "discount" has no catalogue equivalent, because it depends on two fields. I'll sort it directly by the ratio price / original_price, ascending, so the deepest cut comes first. A missing or non-positive original_price counts as a ratio of 1.0: no discount, and no division by zero. I'll use std::stable_sort so equal ratios keep catalogue order, which keeps paging deterministic.

A test should pin down three things. First, each shop key yields the expected order on the first page. Second, "discount" puts the lowest price-to-original ratio first and places items without an original price with the undiscounted ones. Third, an unknown or catalogue-style key still sorts as before. Paging over the sorted list stays as it is.